Adding links to the home page by importing, pasting or dropping them cannot be taken back. Other edits to the page are becoming undoable through the Edit menu, so these three ways of adding links should behave the same way. Each batch of links should form a single step that Undo and Redo handle as one unit. The step should be named after what the user did, such as "Import Links", "Paste Links" or "Drop Links", so that the menu tells them what they would undo. A page near its link limit must still add only as many links as fit.

Today AddLinks works on the page's Collection directly. It computes how many links fit, from Collection::MaxCount less the current count. Then, for each link, it builds a CWebPage record and calls page.Add or page.AddBefore depending on whether position iBefore + i + 1 lies past the end. Nothing is recorded anywhere, so Undo cannot see these changes. The other edit paths now go through PushStep with a PageCommands command built on m_steps, and this function should do the same.

I'll keep building the link records in the loop, but collect them in a list instead of inserting them. After the loop I push a single PageCommands::InsertLinks with the step name and the position iBefore + 1. A single command turns the whole batch into one undo step, where one command per link would make a paste of ten links take ten Undos. Because of that, the insert-before-or-append decision probably moves into InsertLinks; that still needs checking. The "Add Link" button already calls InsertLinks with a count-plus-one position, which points that way. Callers pass the step name, and AddLinks takes it as a new first parameter, so the header declaration changes too.

Edge cases: when nothing fits, or the list is empty, added is zero and nothing is pushed, which is consistent with null meaning no change. The cap must still be computed before anything is inserted. The selection still goes to row iBefore + added − 1 after UpdateFields. Tests should check that pasting several links and then undoing once removes all of them, that redo restores them in the same order at the same place, that the Undo text matches the action, and that a full page adds nothing and pushes no step.